When saving a setting fails while the new contents are being written to the temporary file beside the settings file, the temporary file stays behind in that folder. The error reported can also be wrong. A write or read that simply comes up short sets no system error, so the user may see a meaningless message, possibly even one saying the operation succeeded. A failed save should leave no stray file behind. Both a failed save and a failed read of the settings file should report a message that actually describes a failure.

Today `ReadWholeFile` treats a failing `ReadFile` and a read that returns fewer bytes than the file's size the same way: both take `::GetLastError()`. A short read happens when the file was cut after its size was taken. `ReadFile` still succeeds in that case, so the last error is whatever an earlier call left, probably `ERROR_SUCCESS`. I am splitting the two cases. A real failure keeps `GetLastError()`. A short read gets `ERROR_READ_FAULT`, so the caller has something real to show. An empty file returns its empty content early, which keeps the checks simple.

`WriteString` has the same problem, and a worse one. It folds creating, writing, comparing `written` and `FlushFileBuffers` into one boolean. A short write therefore reports a stale last error. I am mapping that case to `ERROR_DISK_FULL`, which is the likely cause. The bigger issue is that on failure it calls `DeleteFileA(temporary)` inside the block, while the `UniqueHandleKernel` still holds the file. The file was opened with share mode 0, so the delete probably fails and the temporary file is left in the settings folder. I could add a delete-on-close flag to `CreateFileA` instead. But recording the error, letting the handle close at the end of the scope, and only then deleting is simpler, and the success path stays as it is.

A test should check that after a failed write no temporary file remains next to the settings file. It should also check that the failure text is not the system's success message. A short write or a short read is probably hard to provoke on real files, so the test may only reach the failing-`WriteFile` path. The rename that follows a good write needs no change.